When a tree is removed with leased unlinking, a file that belongs to another user gets no lease, because only its owner (or a process allowed CAP_LEASE) may take one. Today that refusal counts as "unleasable" and the file is unlinked as if no one held it. A process of that other user could have the file open, so it is deleted out from under them. Such a file should stay, be reported by name with an access-denied error (code 5) that says why, and not hold back the rest of the removal. Root, which may lease it, should still remove it, and so should removal without leases.

Right now `lease_opened` maps every failure to `Lease::Unleasable` except EWOULDBLOCK on the open and EAGAIN from `posix::take_write_lease`. That covers a failed open as well as a refused lease. In `unlink_leased`, `Unleasable` falls through to a plain unlink. That is correct for a file system without leases, or with leases turned off: nothing there could have told us about an opener anyway. It is wrong for another user's file. The kernel refuses the lease with EACCES or EPERM because we are not the owner, not because leases are missing. A process of that user may hold the file, and we cannot see it.

So I need to tell the refusals apart. I'll add a `NotOwner` outcome and one helper that both the open path and the lease path use. The helper returns `NotOwner` when the errno is EACCES or EPERM and the file's owner differs from `geteuid()`. Anything else stays `Unleasable`. I'm keying on the owner check, not on errno alone, because an EACCES on our own file (a permission oddity, say) says nothing about a hidden opener and should keep its current behaviour. The owner comes from `st.st_uid`, which `lease_listed` already has from its look at the entry. Root has CAP_LEASE, so its lease succeeds and it never reaches this path. That matches the wanted outcome with no special case.

In `unlink_leased`, `NotOwner` returns an error and does not unlink. The error needs to be recognisable to callers and tests, so I'll put `not_leased_error` and `is_not_leased` next to `refusal_error`. They use kind Io, code ACCESS_DENIED, and a fixed message suffix. The `Unlink::Leased` documentation also has to stop saying another user's file goes as `Plain`.

The test should run as root and hand one file to another user. When a non-owner removes with leases, that file is kept and reported through `is_not_leased`, and the other files go. When the same user removes without leases, everything goes. When root removes, it takes the file too.